In the order dialog, choosing a customer or supplier from the party list goes wrong when that party cannot be read from the database. Typed party codes and scanned barcodes already report this as a database failure. A pick from the list does not. The user may get no message at all, or the code field may keep showing the previous party's code, which suggests the order now belongs to a party it does not. Picking from the list should report the same "Unable to read the customer or supplier from the database!" message, show an empty code, and leave the order rows untouched.

The order dialog has three places where it reads a party or an item on the user's behalf. One is the barcode reader's Enter in edit 1137. Another is typing into the party code edit 1027. The third is choosing a party in combo 1015. `ALookupThatFailsIsToldAsADatabaseFailure` covers only the first two. For those, when the table has been renamed away or is held by another session, the user gets exactly one message: `IDS_MOV_ITEM_READ_FAILED`, the party-read failure text, or `IDS_DATABASE_BUSY`. No rows are added. The combo path is not tested, and I suspect it either ignores the read result or leaves the code edit alone when the read fails.

The symptom I want to rule out is a stale code. With "Supplier" selected, edit 1027 shows "SU-1". If the user picks "Wholesale" and the CliFor read fails, keeping "SU-1" in the edit would be wrong. The dialog would show a code for a party other than the one chosen, and anything that later uses that edit would work with the wrong party. The right state is an empty code plus the same failure message the typed-code path gives. The combo handler should use the same error reporting as the code lookup and clear the code field when the read does not succeed. It must not quietly treat the failure as "no match". I still need to look at the handler to see how it fills 1027 today.

For the test I am extending the existing case table rather than writing a separate test. That way all three paths share one setup, one `MessageRecorder` check and one `righe.empty()` check. The `bool barcode` field no longer fits three kinds of lookup, so I am replacing it with a small `Lookup` enum of Barcode, PartyCode and PartyChosen. A switch then runs the action for each case. The new case renames CliFor, which works on every engine, so it is not `serverOnly`. Before the failure is set up, each case now asserts that edit 1027 holds "SU-1". That proves the empty value seen afterwards was cleared by the failed pick, and was not empty from the start.

The combo needs a second entry to pick, so I am adding a party "Wholesale" with code "WH-1". It is added after the existing UPDATE that sets every CliFor code to 'SU-1', so its own code survives. "Supplier" should still be the party the dialog opens with, as it is today, and the new assertion on 1027 checks that. If adding a second party changes which one the dialog selects by default, that assertion will catch it.

I am not adding a held-table case for the chosen party. The failure path in the handler is the same either way. The busy text is a matter of how the error is classified, which the party-code case on PostgreSQL already covers. I could add one later if the combo handler turns out to classify errors separately.

The new case pins down three things: exactly one message with the party-read failure text, edit 1027 empty immediately after the pick, and no rows created. The existing loop keeps restoring state between cases with `righe.clear()` and a fresh `open()`. I should check that the rename in the new case is undone the same way as for the other CliFor case, which probably happens before the loop body runs.